When the UDP fast path is established, TCP flows inside the tunnel get split across two paths. Full-sized segments do not fit a single datagram, so they fall back to the TLS tunnel. Shorter segments go by UDP. The two paths overtake each other, and the inner TCP reads the reordering as loss and slows down. The client should keep each flow's packets on one path while the fast path is up, and return to normal sizing when it goes down.

Today `DataLoop::transmit` gathers frames from the adapter as they come. A frame that is too long for one datagram cannot be built into a data packet, so it probably falls back to the TLS stream, while smaller frames of the same TCP flow go by UDP. Because the fast path is quicker, the later short segments arrive ahead of earlier full ones, and the guest TCP treats the reordering as loss. The cure is to make the adapter cut TCP sends so that every frame fits one datagram. A limit of `largestUdpFrame(accel_.use_encryption)` minus `kEthHeader` should do it. Clamping in the send path is not enough, because by then the frames are already too big.

I will add `limitSegments()`, called at the top of `transmit()` after the early return. It computes the wanted limit: nonzero only when `accel_.live` and the state is `established`, otherwise 0 for none. It calls `host_.limitSegments` only when that value differs from `segment_limit_`, which I cache so the adapter is not reconfigured on every pass. Both the sealed and the plain maximum depend on `use_encryption`, so switching modes changes the limit too. The host interface needs a `limitSegments(std::size_t)` method, and each adapter implementation needs a look. A test should pin that `largestUdpFrame` builds exactly at the maximum and fails one byte over, for both modes.